Printed sheets come out garbled when a line holds anything beyond plain text. An emoji or a rare character is often drawn wider than the room the layout gives it, so the next word lands on top of it. Long lines are cut mid-word at the margin. The cut can also fall inside an emoji, or between a letter and its accent, which leaves broken glyphs on both lines. Tabs are not laid out as indentation at all. Words must never overlap, lines should break between words where possible, and characters must stay whole.

Today `DrawLine` splits its text at spaces and draws each word at `kLeft + column * kColumn`, then moves `column` on by `sheet_text::Columns(word)`. The only thing that decides where a word starts is that column count. If the font draws a glyph wider than its nominal columns, which emoji and uncommon CJK glyphs often are, the next word starts inside it. `PaintLines` wraps by walking the string one UTF-16 unit at a time, so it can split a surrogate pair or separate a base letter from a combining mark. It also cuts wherever the margin happens to fall, even in the middle of a word. Tabs are passed through raw, and `Columns` counts a tab as two columns, so indentation is wrong too.

For the overlap I keep the column grid as the basis, because aligned columns are the point of the sheet. I also track where the previous word actually ended in device units, measured with a `QFontMetricsF` on the painter's font and device. Each word is drawn at the larger of its grid position and that end. I considered measuring everything and dropping the grid, but that would throw off alignment on every ordinary line. With the max, a line is only pushed along where a glyph really is too wide. I also need small `ColumnX` and `LineY` helpers so `DrawLine` and `DrawAt` compute positions the same way, and `DrawAt` shrinks to a call through them.

Wrapping belongs in the text helpers, not the painter. `Wrap` walks grapheme clusters through `QTextBoundaryFinder`, so a cut can never land inside an emoji or between a letter and its mark. It prefers to cut just after the last space in the current piece. If the remainder after that space still has no room for the next cluster, it cuts again right before that cluster. A space itself never triggers a cut, so a piece may keep a trailing space past the margin, which is harmless. A single cluster wider than the whole line is placed alone rather than looping forever, because a cut requires `from > start`. `Columns` changes with it: a low surrogate and non-spacing or enclosing marks now take no room. Before, a surrogate pair counted as three columns. `ExpandTabs` turns tabs into spaces up to the next stop, using those column widths. `PaintLines` expands and then wraps each line. `DrawLine` expands its input as well, so callers other than `PaintLines` get tabs handled too; running it on text that is already expanded changes nothing.

In `PaintLines` I rename the row counter to `row`, since the loop variable over input lines now reads naturally as `line`. The paging lambda is otherwise unchanged. Other callers of `DrawLine` and of `Columns` probably need a look. The new `Columns` counts differ for astral characters and combining marks, so any layout that budgeted widths with the old counts will shift.

Tests should pin down the following. `Columns` gives 2 for a single astral emoji and 0 for a combining mark. `ExpandTabs` lands on tab stops when the tab follows text of mixed widths. `Wrap` breaks at the last space, falls back to a hard cut for an overlong word, never splits a surrogate pair or an accented cluster, and keeps an oversized single cluster on its own piece. Overlap in `DrawLine` is harder to check directly. If it can be tested, it should confirm that a word after a wide glyph starts no earlier than where that glyph ends.